When data.mdb is damaged, the program still opens it and lets cashiers keep recording sales into it. Before work starts it should find structural damage within a bounded time. It should then tell the user which file is damaged and how to restore it from the newest daily backup, so sales do not pile up in a broken file.

Today Connection can verify that data.mdb is still the same, properly opened file (checkFile), but nothing asks the engine whether the file's structure is sound. The store interface needs a quick-check entry point, and Connection should expose it by forwarding to handle().engine(), the same way checkFile does. The SQLite engine runs PRAGMA quick_check under a progress-handler deadline, so a huge file does not hold up startup. If the deadline passes, the result is empty rather than an error. A page that fails to read at all, for example an encrypted page that no longer decrypts, comes back as the StoreError's message. Any other failure throws. The lone "ok" row maps to an empty list.

I keep the signature as a QStringList with a std::chrono::milliseconds limit, which is why <chrono> is needed here. The daily-backup side builds the user-facing text around the newest copy and flags a damaged source. Probably the startup caller still needs a look to wire this in. Tests should cover three cases: a clean file gives an empty list, a tiny limit on a large file gives an empty list rather than a throw, and a corrupted page gives a non-empty list.